The page-table description struct for the miss pages (kinds 21–25) is called MissTable in cf::analysis. The miss statistics already have a class of that same name in that namespace. Two different classes with one name in one namespace break the one-definition rule. When both are linked into one program, the linker can merge their implicitly generated or inline code, so either side may silently run the other's code. The page type needs a name of its own so that both can be linked together and each behaves correctly. The missTable(kind) lookup and missTablePage behaviour should stay as they are.

Today missTablePage takes a const MissTable& that holds a caption, a corner cell, the columns with their groups, optional group titles, the first background, a width, a headerFirst flag and the explanation's first line. The rendering helpers all take the same type: background picks pink or blue by column group, headerRows, the OccurrenceCells cache, appendOccurrenceRows, summaryRows and explanationRow. The five table builders fill one in, and missTable(kind) returns an optional of it. Nothing in this logic is wrong.

The trouble is the name. The miss statistics define their own class called MissTable in the same cf::analysis namespace. Both are external names, so the program holds two classes with one mangled name. The compiler emits implicit members such as the copy constructor and destructor, and any inline members, in each translation unit. The linker then keeps just one of each, because it assumes they are the same. Whichever unit wins, the other gets code built for a different layout. That is undefined behaviour, and it may show up only when both halves are linked together, for example in the full app or a test binary that pulls in both.

I could wrap one of them in a nested or anonymous namespace. But this struct lives in a header and is used by the page renderer, the table builders and the tests, so an anonymous namespace cannot work. A nested namespace would mean qualifying it everywhere for no added meaning. Renaming the statistics class would probably touch more code, and that name fits its role better. So I rename the page struct to MissPageTable. I add a short comment at its definition explaining why it is not called MissTable, so nobody "tidies" it back. The free function missTable(int) keeps its name. Functions with different signatures mangle differently, and it is not a class, so it does not collide.

The rename is mechanical but has to be complete. The header needs the struct, the missTable return type and the missTablePage declaration. The builder file needs addGroup and table21 to table25, whose designated initializers stay the same because the fields do not change. This file needs every helper signature and the stored reference in OccurrenceCells. The tests need directCount and the local in the random-history test. While touching appendOccurrenceRows, I wrap its longer signature. Any other code that names the struct still needs a look. A grep for MissTable as a type should then find only the statistics class.

For testing, the existing OnePassEqualsDirectCountOverRandomHistory check over kinds 21–25 should keep passing after the rename. It would be worth making sure some test binary links both the miss statistics and the miss pages, and exercises copies of each type. A test like that would have been exposed to the merged code before the rename and should behave correctly after it.